The match's systems (towers, ships, bullets, the portal controller) each take a second argument to Run that switches them between the simulation step and drawing work. Tower selection pulses, the one-frame tint, turning the gun toward its aim, turning ships along their velocity, and the camera shake all live in the simulation and its world state. The simulation should only simulate. Presentation should come from a separate drawing side that reacts to what a step reports, such as a core hit asking for a shake. That keeps game logic testable without a renderer and keeps visual state out of the world.

Today every system's Run takes a time step and a second integer. The tests pass 0 for the logic step and 1 for the visual pass. On the visual pass, TowerSystem runs the selection pulse (it falls from full to thirty percent and rises back, tracked in pulseRising), submits the gun and the base with the tower's color, and resets that color to white afterwards, so a tint lasts one frame. It also slerps the gun's rotation toward aim. ShipSystem orients each ship along its velocity and keeps the old facing when the velocity is zero. The camera shake is world state: the ship system bumps World().shakeCount on a core hit, and the camera controller works with the world's camera and shakeOffset.

The root problem is that one function, selected by a magic integer, does two unrelated jobs. The world ends up carrying fields that only matter for drawing. Logic tests need a MatchDriver whose graphics engine is live, and simulation state gets mutated by drawing. I could keep the flag and just tidy it up, but the integer still couples step rate to frame rate and keeps camera and shake inside GameWorld. Instead I'm making Run(dt) the pure step everywhere. Drawing will read the world plus a camera each frame and react to events the step records.

For the shake this means a core hit no longer touches a counter. The step records a CoreHit event with the requested number of shake displacements, still between five and ten. A drawer consumes those events after the step and displaces the drawn camera, not the controller's camera. CameraController stops taking the world and gets a camera of its own. The camera tests change to build the drawer next to the driver, feed it a core hit, and check that the drawn position moves step by step and returns to the start while the controller's camera stays put.

Some edge cases need to survive the move. A tower that has never fired must keep its identity orientation rather than slerping toward a zero aim. A ship at rest must keep its last facing instead of a NaN rotation. The tint still has to apply for exactly one drawn frame. The pulse timing (down at 1 per second, up at 2) belongs to the drawer's frame time now, not to the step. The full bullet pool, the on-gun still bullet and the cooldown carry are all pure logic, so those assertions should be unaffected.

Every call site has to change. That covers each Run(dt, 0) in the tower, ship, bullet and portal tests, the Frame helper that runs bullets and ships, and the StartWave helper. Production callers of Run need a look too, and so do any remaining readers of shakeCount, shakeOffset or World().camera. I'm deleting the pulse, tint, gun-turn and orientation tests from this file, along with the ship-facing draw test, because they test drawing. Equivalent coverage probably belongs with the drawer's tests.

In this file the remaining tests should pin down the same numbers as before, now with single-argument Run calls. A ship at exactly range 500 is ignored and one at 499 is targeted. Ties go to the lower slot and the nearest ship wins. The cooldown carries its overshoot, freezes with no target and holds when the pool is full. Leading a moving target still aims 100 units ahead. The priority and grid tests should still agree with a full scan of every ship.